The command-line tool can read a Nav2 device's MapSettings.cfg as favourites (input format 0), but it only ever gives the favourites. The device's home and recent destinations in that file cannot be seen from the command line. I want a way to ask for those too, using the `--include-home` option. Each entry should then say in its Memo column what kind it is ("Favorite", "Home", "Recent destination"). Asking for this without reading the file as favourites should be a usage error, not a silent no-op.

Today, reading MapSettings.cfg with `--input-format 0` keeps only the entries whose kind byte marks a favourite and drops home (4) and recent (7). The output Memo stays empty, so `cat` prints "Office" with two coordinates and nothing after them. The reader probably already knows the other kinds. The desktop side is getting an OpenFavourites(document, path, includeHome, …) entry point for its Open Favorites command, so the CLI request needs an `includeHome` field that it can pass through the same way.

In main, `--include-home` sets `request.includeHome`. I check it after parsing, so the order of the flags does not matter. If the input format is not `FileFormat::Favourites`, main returns a UsageError saying the option reads favourites and needs `--input-format 0`. The usage text documents the option and the three Memo names. I would rather reject the mismatch than quietly ignore the flag, because a user who asks for home destinations from an ov2 file has made a mistake. With `--include-home`, every row should carry its kind in Memo, favourites included. Without it, the output stays as it is now, with an empty Memo.

The CLI test builds the file by hand: two header bytes, then three 29-byte entries (27-byte header plus chain bytes) with kinds 3, 4 and 7. Their positions are 4.90000/51.90000 and step by 1000 units per entry, and eight zero bytes end the file. The test should pin down three things. Without the flag, only Office is output, with an empty Memo. With the flag, all three entries come in file order with their Memo names. `cat --include-home` without the input format exits with status 2. The "Home sweet" entry also checks that a name with a space survives.